The scroll ratio that maps scroll-bar steps to samples lives in the sample store, beside the recording's data. It is only a fact about how the view is shown. Like the selection bounds, it belongs with the view's own state. The recording store should then hold only recording data, and the view-only values should not travel with loads, edits or undo.

In this file, ApplyZoom converts the view start into a scroll-bar value through ScrollValueOf. FollowViewSpan works out the single and page steps with ScrollStepsFor. Both read store_.ScrollRatio, while every other view value here already comes from view_. The ratio only describes how samples map onto scroll-bar positions, so it is view state. Keeping it in the store ties it to the recording, which load, session edits and undo copies handle. Across the other files the selection bounds are already moving to view_, and the ratio should go with them.

The fix is to read view_.ScrollRatio at both call sites. The store keeps HighestIndex and IsEmpty, which really are recording facts. ScrollViewTo, FollowPlayCursor and the block bar's mouse press, which takes the view state in its constructor, need the same switch. Whatever sets the ratio probably has to write into the view state, and that still needs a look. A test should pin down that after a load and a zoom change, the scroll-bar value and steps match view_.ScrollRatio. It should also check that ScrollViewTo still does nothing while the ratio is zero or below.